The CLI's shop JSON code reads and writes the shop document's fields directly: pages, captions, the repair flag, path and fingerprint. The document is being made an object that owns its state. Edits to it should go through its own operations, and what the reader found in the file should stay untouched. The CLI needs to keep producing the same JSON and applying the same edits against that interface.

Today shopToJson reads document.pages, captions, path, fingerprint and repairable as public fields. applyShopEdit assigns document.pages wholesale, sets document.repairable, and writes each edited name into document.captions[k]. With the document reshaped, the read-time facts move into a source record reached through source(). Pages, names and the flag sit behind accessors and operations, so those direct writes no longer compile and would bypass the document's rules anyway.

For output I switch to pages(), names(), path(), source().fingerprint and isRepairable(); the JSON keeps the same keys. For the edit I use showPages for the whole set of pages and setRepairable for the flag. For names, I copy names(), overwrite only the entries the edit gives, and hand the full array to rename in one call rather than renaming piecemeal. I deliberately discard rename's result. The JSON parsing already put the names through the rename rules, and bad cells are left for the save to report by position, so the CLI applies first and lets the writer refuse. I'll note both assumptions in comments. A test should show that a shop round-trips to identical JSON. It should also show that an edit changing one name and the flag leaves the other names untouched and saves as before.